The large generated-program test, which compiles a 5,000- and a 20,000-line C program with kxcc and runs it with kxrun, only exercises the default 2000 target. On the Z180 the same programs put code in xmem too, with common area 1 as the window and CBR as the page. Nothing shows that such a program compiles and prints what the host model computes. We want the same size cases covered on the Z180, so that jumps into xmem code of another page and page crossings are proven end to end there as well.

Today each SizeCase holds only a name and a line count. The test calls kxcc with "--list" and kxrun with "--console --max 100000000", both without a CPU option, so only the 2000 target is built. I'll give SizeCase a cpu string and pass it as "--cpu" to both tools. I'll also add lines5000_z180 and lines20000_z180 beside the existing cases. The existing entries name "2000" explicitly, which probably matches the current default. Whether it really does still needs a look. The output check, the placement counts and the line-count assertion stay as they are.

One check cannot run unchanged on the Z180: calls_the_map_does_not_explain matches calls in the listing against the map. That works on the Vireon because its long calls and stubs name their targets. On the Z180 the page bouncer for a jump into another page now becomes "call _b_jump" followed by the page byte and offset, once the BIOS provides _b_jump. The target is data behind the call, not an operand the listing names. So I'll skip that check when cpu is "z180" rather than teach the helper the bouncer layout. The comment needs to say why. The compiler still falls back to the inline push af / out0 (0x38) / jp sequence when _b_jump is absent. The test won't tell which form it got, and that is fine.

The bouncer trip through _b_jump, and page crossings through _b_page, cost extra instructions per transfer. The 20,000-line program already runs some 30 million instructions on the 2000. I'll raise kxrun's --max from 100,000,000 to 200,000,000 so the Z180 run isn't cut short. That also leaves headroom without hiding a runaway loop for long. The test should pin down that both Z180 sizes compile cleanly, still place code in xmem, exit with status 0, and print exactly the host model's expected lines. That last point shows that registers and flags survive each bouncer jump.